The path helpers sit under the engines layer, and they mix pure string handling of paths with checks that ask the file system whether a path is a folder or a file. Pure path logic should live in core and file-system queries in platform. Callers such as the clipboard commands should keep behaving exactly as they do now.

Today `stier` lives in engines and does two kinds of work. Functions like `udenSkraastreg`, `getLastDirectory`, `mappeAf` and `udvidelse` only handle strings. `erMappe` and `erFil` touch the disk. That blend keeps the string logic out of core and hard to test without real files. I plan to move `stier` to core, so the include becomes "core/stier.h", and to put the existence checks in a platform `filinfo` namespace. In `TKlipbordsKommandoer::Paste` the only change is the folder check on `destination` before `visMappeITraeer`. The same swap is needed wherever `stier::erMappe` or `stier::erFil` is called. That covers at least the clipboard, `TMetoder`, the structure view, `Twinform` and the element commands. Any other callers across the project still need checking.

I keep the old call semantics as they are, including the "erFil && !erMappe" pairing. That way behaviour stays identical and nothing else has to change. A test should pin that `filinfo::erMappe` is false for an empty string and for a file path. It should also check that the string helpers in core give the same results as before, without touching the disk.